The check that a directory entry still refers to the same file as an open descriptor exists only inside this source file, so other code cannot reuse it. Callers elsewhere need that check to confirm a lock or temporary file was not removed or replaced.

Right now StillNamed sits in the anonymous namespace next to RandomSuffix. That gives it internal linkage, so nothing outside this translation unit can call it. The function fstats the open fd, lstat-style fstatats the name relative to dirFd with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. It has no dependency on RandomSuffix or any other internal helper, so it can stand on its own. I'll close the anonymous namespace right after RandomSuffix and leave StillNamed at the same scope as CreateLockedTemporary, without changing its body.

The comment explaining the function probably belongs with the public declaration. The header that declares CreateLockedTemporary still needs a look, and it should gain a matching StillNamed declaration with that description. A test should pin down three cases. StillNamed returns true for a freshly created file. It returns false once the name is unlinked. It also returns false once the name is replaced by another file.